Matching a name against a glob pattern costs more than it should, and the cost depends on how the pattern is spelled rather than on what it means. Every character of every name re-reads the pattern text: a long `[...]` set is scanned again for each comparison, and redundant stars are handled again on each pass. Name searches run the same pattern over many names, so this adds up. Matching should cost in proportion to the pattern's elements times the name, whatever the spelling. Every pattern must still match exactly the same names, case-insensitively.

Today `Glob` keeps only the case-folded pattern string, and `Matches` interprets it on the fly. For each name character it calls `ElementTakes`, which looks at `pattern[p]`, calls `SetEnd` to find a closing bracket when it meets `[`, and then hands the set's text to `InSet`. `InSet` walks the whole set, ranges and all, comparing bytes. The walk itself is the usual one with a single remembered star, so it backtracks to just after the last star. But every time it retries from there it re-parses the same sets and escapes. A comparison against `[ABCDEFGHIJ...]` costs the length of that text, not one step, and the total work scales with the pattern's bytes rather than with its elements.

The fix is to do the parsing once, in the constructor. I turn the folded pattern into a vector of elements, each either a star or a `std::bitset<256>` of the bytes it accepts. `?` becomes a full set, an escape or a literal becomes a single bit, and a closed `[...]` becomes the bitset built by a rewritten `SetOf`. After that, `Matches` tests one bit per step and advances an element index instead of a text position. I keep the walk's shape and replace what a step costs. I considered caching only the set ends, but that still leaves `InSet` scanning ranges on every test. A 256-bit table per element is small and makes every test constant-time.

While compiling I collapse a run of stars into one, since `**` matches what `*` matches, and I count the non-star elements. That count is the fewest characters any match needs, so `Matches` can reject a shorter name before walking at all. I expose it as a public accessor, since a caller may want to filter on it. The header needs `<bitset>`, and I still need to check that `<vector>` reaches it.

The set parsing has to keep its meaning exactly. A leading `!` or `^` negates, and I express that by complementing the bitset. The complement also sets lowercase bytes, but names are tested through `UpperCaseOf` and the pattern is already folded, so lowercase never gets looked up. A range is recognised only when `i + 2 < set.size()` and the middle byte is `-`, the same as before. A reversed range like `[Z-A]` sets nothing, just as the old comparison found nothing. The range loop counts with `unsigned`, not `unsigned char`, so a range ending at byte 255 terminates. A `[` with no closing bracket falls through to an ordinary character, and so does a trailing backslash with nothing after it. The old `ElementTakes` behaved the same way in both cases.

At the end of a name the trailing-star skip now runs over elements, and after collapsing there is at most one star left to skip. The result is the same: the match succeeds only when every element has been used. An empty pattern compiles to no elements with a minimum of zero, so it matches only the empty name, as before.

Tests should show that the compiled matcher agrees with the old behaviour. That means literals regardless of case, `?`, ranges and negated sets with both `!` and `^`, a range touching byte 255, a reversed range, an unclosed `[` and a trailing `\` taken literally, and escaped `*` and `?`. They should also check that runs of stars match like a single star, and that a name one character shorter than the non-star element count fails while one of exactly that length can pass. Finally, a pattern with a very long set run over a long name should finish promptly.